The layout of a frame's weight sets (Long, Start, Short, Stop, plus one extra set when a channel switches) is spelled out by hand in several places. These copies can drift apart. The layout should be described once, so that band counts, the transform, the inverse transform and decoding all agree on it.

Right now WeightSetBands decides a set's band count by comparing k against Location. When the channel is not switched it returns LongBandCount. When switched, k equal to Location or Location + 2 gets TranBandCount, Location + 1 gets ShortBandCount, and every other k gets LongBandCount. WeightSetCount returns NBlocks + 1 when switched. The forward and inverse frame transforms walk the same layout with their own a/j/b counters, so each of them holds its own copy of the rule. I want a single classifier that names each set's kind. WeightSetBands will switch on that kind. The transform walkers will iterate shared spans that give the set index, line offset and sample offset for each set. WeightSetCount leaves this file, so its callers need checking.

In the switch, Long breaks and then falls through to the final LongBandCount return. That keeps the function returning on every path. Edge cases: an unswitched frame must give Long for every k, and a pair placed at the last legal location, NBlocks − 2, must classify correctly. The inverse transform still clamps Location, and DecodeWeights now reports failure, so I should confirm how the classifier is expected to treat an out-of-range location. Tests should pin the band count for every k, switched and unswitched, and check that it matches the old comparisons.